The art generator and the build each keep their own list of the pictures that get compiled in. The generator hard-codes which pictures also get raw pixels, and it relies on a comment asking that this match what the build names. Nothing enforces that. If a picture is added, dropped or renamed on one side only, the build can compile in a file that was never drawn, or leave out one that was, and no one is told. The build's list should be the one source of truth. The generator should refuse, loudly and without writing anything, when the two lists disagree.

Today writeArt takes only the output directory. It creates the directory first, then draws each piece and saves it as PNG. It also saves raw pixels for the names in a fixed local list: selectback, lcbut, lsbut, playcbut and playshapes. The comment beside that list says the build names the same files in QUORVEL_RAW_ART_FILES. That promise lives only in a comment, so the two lists can drift apart without anything failing. I will pass the build's file list into writeArt and drop the local list. The caller that reads the command line will have to forward the extra arguments, and that still needs a look. The test helper will append them after the kind and directory.

Validation goes before any drawing or mkpath, so a refusal writes nothing. I gather the drawn names into a set. For each file the build names, I split off the last suffix with section. A file is rejected if its name is not drawn or its suffix is neither png nor argb, and I print a message to stderr that names it. After that, every drawn piece must be named as PNG. Raw pixels stay optional, so a list of PNGs alone is still accepted and gives no .argb files. I report every mismatch rather than stopping at the first, because the build log then shows the whole disagreement at once. Only if all checks pass do I mkpath and draw, saving raw pixels for exactly the names given with argb.

The tests should pin several cases down. The build's own list is accepted, and the files written are exactly the files named. Leaving a PNG out is refused. So is naming an undrawn picture as PNG, naming an undrawn picture as argb, or using another suffix such as gif. A PNG-only list is accepted. Every refusal must leave the directory empty.